Undoing a reload or a paste that filled an empty editor, then redoing it, is slow and memory-hungry for large files. On undo, the whole inserted text is copied out as one string, and redo splits and rescans it line by line. Undoing the deletion of a whole text already keeps its lines intact, and redo should do the same for a whole-text insertion. Also, undoing a reload (delete plus insert) must not drop the kept lines of the deletion that is about to be put back. Both directions should give the same text, line breaks and highlighting ranges as before.

Today the whole-text case only works in one direction. When a redo deletes every byte of the text in normal mode, `FKeepLinesIn` points at a stack `TSrcEditUndoItem`, and `DeleteSelection` takes all the lines into a `TSrcLineRun` and leaves one empty line. The run then moves onto the reverse item in `FUndoList`, and a later undo hands it to `PutBackWholeText`. The insertion side does not do this. The `crInsert`/`crPaste`/`crDragDropInsert` branch of `UndoItem` always calls `SelectedText(true)` and deletes the selection as text. `RedoItem` then calls `replace(start, end, item->FChangeStr)`, which splits and rescans a possibly huge string.

I want the undo of an insertion to keep lines the same way. In normal mode I set `FKeepLinesIn` for the duration of the `SetSelTextPrimitiveEx` call, and skip `SelectedText` when the selection is the whole text. After `reverse(...)` I attach the run to the first new item in `FRedoList`. That attach step already appears inline in the redo path, so I'll factor it out as `KeepLinesOn(list, position, run)` and use it in both places. Column mode keeps going through text, because a column block is never the whole text in that sense.

On redo, an item carrying `FLineRun` with `start == end` should go back through `PutBackWholeText`. The caret then goes to the end of the last line, and that point becomes `insertedEnd`. If the buffer is not a single empty line at {1,1}, `PutBackWholeText` returns false and I fall back to `replace`. That fallback must read the text through `ChangeText()`, since `FChangeStr` is empty when lines are kept. The `ReplaceWithinLine` shortcut must also be skipped whenever `FLineRun` is set, because it reads `FChangeStr` directly.

The harder problem is `KeepLinesOfNoOtherText`, which today turns every kept run in both lists back into text. Take undoing a reload. First the insertion is undone, and its lines would go onto a redo item. That call would then flatten the deletion's run in the undo list, which is exactly the run the next undo needs to put back whole. So the place to keep lines has to name its list as well as its item. That is why `FKeepLinesIn` becomes a small struct of item plus list, and why the cleanup only flattens runs in that one list. The rule of one kept text per list still bounds memory at roughly two whole texts. When a run is flattened, its record storage can be handed to `FLines->ReuseStorage` instead of being freed.

`PutBackWholeText` should delete the empty line before `PutLines`, not after. Inserting into an empty store lets the run's records become the store outright, where inserting in front of an existing line would move records. The `FRangesHeld` guard stays around `PutLines`, and `count` now comes from `Records.Count()`.

Tests should cover these cases:
- A large paste into an empty editor, undone and redone several times, gives identical text, mixed CR/LF/CRLF breaks, ranges and caret.
- Undoing a reload puts back the old lines, and redoing it restores the new ones.
- A column-mode insertion still round-trips as text.
- A redo whose buffer is no longer a single empty line falls back correctly.
- Each list never holds more than one `FLineRun`.